The joint value list does not save how many records it holds. On load it fills only the records already in memory. A fresh or differently sized list therefore comes back empty or misaligned with the stream. Saved files should restore exactly the records that were written, and files already on disk must keep loading.

Right now CTavJointValueList::Serialize writes a zero version, then each record's nJoint followed by its six doubles. On load it reads that version and discards it. It then reads into whatever entries m_arrData already has. The stream never carries the count, so an empty list loads nothing. A list of the wrong length either leaves records unread or takes in bytes that belong to the next object. I'm moving the version handling onto the shared SerializeVersion helper, as the other model classes are doing, and bumping this list to version 1.

In version 1, storing writes GetCount() right after the version. Loading reads the count, checks it with ar.CheckCount against a record size of 4 + 6*8 bytes, and resizes m_arrData to match. Version 0 streams skip the count and keep the old fill-what's-held behaviour, so existing files still read the same. I'm folding storing and loading into one loop over the records so the field order can't drift between them. Tests should pin three things. A stored list round-trips into an empty list with the same length and values. A version 0 stream still loads into a pre-sized list. A corrupt or oversized count is rejected by CheckCount.